The logger command functions (presence test, identity, version and state reads, the writes, the recording start and the download) all return a bare uint8_t. Callers have to know that 0 means success and what the other numbers mean, and several of them test `r == 0` or `r != 0` while other code compares against named codes such as Fait. I want every one of these functions, and the sequences built on them (programming, downloading), to return the named result type, so a result can only be compared with named outcomes. The error shown to the user should stay as it is.

Right now these entry points in the Fonctions_Logger namespace are declared to return uint8_t: Test_Logger, Lecture_Identite, Lecture_Version, Lecture_Etat, Lecture_Logger, the three Ecriture_ functions, Demarrage_Enreg, both Telechargement overloads and Lecture_Reponse_Telechargement. The bodies already return named values (Fait, Sans_Reponse, Reponse_Inattendue), and Commande returns Sans_Reponse when Echange_Logger gives nothing. So the names exist, but the signatures throw the type away. That is why Programmation_Logger::Programmer chains its steps with `if (r == 0)` and Frm_UpLoad::Cmd_UpLoad_Click tests `r != 0`, while Sequence_Telechargement::Telecharger compares with Fonctions_Logger::Fait. These are two ways of saying the same thing, and only one of them names the outcome.

I want the declared type to be the result type itself. I could keep uint8_t and just replace the literal zeros with Fait at each call site, but then nothing in the type stops the next caller from writing 0 again. Changing the signatures makes the type carry the meaning. The header comments that speak of 0 and 2 I leave alone. They still describe the codes, as long as the named values keep those numbers, and I should check that they do.

The change has to reach every caller. Commande, the internal helper, moves to the same type, and so does every local `r` in the implementation. Programmation_Logger::Programmer and Sequence_Telechargement::Telecharger then return Fonctions_Logger::Resultat. The Programmation_Logger header now needs Fonctions_Logger.h included, not just forward declarations, because it names the type. In Frm_UpLoad, `r` becomes the named type and is compared with Fait. The message there still formats `r` as its error number. If the type is an unscoped enum it should convert to an integer for arg(), but that needs a look so the displayed number does not change. Lecture_Logger's early returns, and the default arguments on Lecture_Reponse_Telechargement and Telecharger, carry over unchanged. Other callers of these functions elsewhere in the project probably still need updating too.

The test table in the command tests stores a function pointer `uint8_t (*lire)(Etat&, Communication&)`. With the new return type that no longer matches, so the pointer type has to change to Fonctions_Logger::Resultat. Its `int code` expectation can stay an int, since comparing an unscoped enum with an int still compiles.

Tests should keep pinning down the same outcomes. Presence test gives Fait or Reponse_Inattendue, silence gives Sans_Reponse, and programming stops at the first step that is not Fait and returns that step's result. The value a user sees in the error message should also stay the same number.